Opening a card file that cannot be read fails without saying why. This happens when the chosen path is a folder, when the file has no read permission, or when it vanished after the dialog. Opening should instead stop cleanly and show a message that names the file and gives the system's reason. The user should be left with the open menus and empty grids, not a half-started read.

Today OpenCardFile calls CardFile().open(s.CardFileName) right before resetting s.ReadError and calling CardAB. When open raises a RuntimeError, nothing in this path catches it, so the user gets no clear explanation. The mouse pointer may also stay busy, and the menus are left as they were. The reader's open is being changed to say why: it gives "it is a folder" or the file's errorString in a descriptive message, and it keeps FileNotFound versus PathFileAccess. So the caller only has to catch the error and show its description.

I'll wrap the open in a small helper in the anonymous namespace. On a RuntimeError it resets the pointer to Default, shows an error box titled "OpenCardFile" with e.description, and returns false. I'm not using the existing trapErrors for this, because I need a return value to branch on. In OpenCardFile, a false result sets ReadError and brings the open menus back, and the grids stay empty from Initialize. A test should cover a folder and an unreadable file, and check the message text and that nothing was loaded.